The spoken narration of play is unreliable. The narrator works out what the player did by comparing each place's old and new look, so it can mistell moves. A Turn whose drawn card fills a gap in the pyramid is hard to tell apart from a real Turn. Taking the selected drawn card into a Turn can be heard as an unselect. An eleven's points are read from a score that changes once per card. Screen-reader players need each action told plainly, once, as it happens: selections with the running total, elevens with their points, Turns with the cards left, and the end of each count with its amount.

Today the narrator keeps its own copy of every place, snapshotted in its constructor. On each placeChanged it compares the old look with the new one and guesses the move from the difference. It hooks elevensChanged to note the score before an eleven, so it can later say how many points the eleven was worth. It also caches the seconds and cards left from secondsLeftChanged and cardsLeftChanged. All of this rebuilds intent from side effects.

That guessing goes wrong in specific places. removeSelected calls setScore once per removed card, so the score steps several times for one eleven. turn() quietly calls unselect on a selected drawn card, which looks like the player unselecting it. A drawn card moving into an empty place produces place changes much like a Turn. Only the table knows which of these happened. I also don't want the narrator to hold a second copy of the clock and deck counts, since a count changes them too.

So the table should say what happened, in the header and at the points where it happens. It gets signals for a card selected or unselected (with the new total), an eleven made (with its summed points and the places it left), a card turned (with the cards left), the drawn card filling a gap, and a count finished. removeSelected collects the places and points and sets the score once before telling the eleven. unselect gains a flag so turn() can stay silent about the drawn card. tick and startRound route through new showSeconds and showCards helpers. These keep shown values that secondsLeft() and cardsLeft() return, so during a count they report what is left to count. cardsShown_ starts at Deck::Size + 1 - 23, matching the count before the first Turn. In turn(), the cards-left value is computed before the empty-deck clamp, and turned is emitted after the new card is in place. The card that completes eleven is not told as a selection, because the eleven covers it. The narrator then drops known_, placeChanged and its own counters. The form's own QTimer goes, because the table runs its clock through its pacer; the wiring for that still needs a look.

Tests should pin down the following. A selection below or above eleven is told with the right total. An unselect is told with the reduced total. An eleven emits one elevenMade with the correct points and places, and the score is set once. A Turn with the drawn card selected emits no unselect. gapFilled reports the index of the filled place and the card. turned reports the left count even as the deck empties. countFinished fires once per count of steps with its final amount. Finally, secondsLeft() and cardsLeft() should match what is shown through a count.